Report mode connects to the ECU twice: once through the function menu for the system-information record, then again through its configuration plug-in. It also puts the configuration's answer into the report, skips the "#AUTORUN" plug-in, and cannot run a demonstration. The report pass should follow the function menu's sequence exactly.

Today runReport gets the system-information record by calling the function menu in "REPORT" mode, which opens a connection. It then opens a second connection through the configuration plug-in and runs the "REPORT=" items. The configuration plug-in's own echo ends up at the head of the report. I want one pass: build the system-information record and make it the head of the report, connect once through the configuration plug-in, run "#AUTORUN", run each report item on the text extended with the ECU's answer, then close and reset the box. A demonstration ("/DEMO=") must send nothing to the line and return only the record, so runReport takes a demo flag that defaults to false. If the "#AUTORUN" plug-in is missing, that case still needs a look.

menuItemPositions and additionalIdBlock no longer belong in headers, so their unit tests go. The pass test should check that the report starts with the record, using the virtual clock's date and the "#EXTENDED_INFORMATION" fields. It should also check that the items follow in menu order and that the configuration's answer is left out. It should read the mode, start and text of each call from a call log.